If the TLS certificate is already available when the WebSocket server window opens, the window shows no certificate fingerprint until the certificate changes again. The fingerprint should show as soon as the window opens. While there is no certificate, the label should stay blank and not read "Certificate SHA-256:" with nothing after it.

In buildRightColumn, the view connects ServerAccess::certificateChanged to showCertificate and relies on that signal alone to fill fingerprint_. If the server already has credentials when the view is built, the signal has fired before anyone was listening, so the label stays empty. I will call showCertificate once right after connecting, so the current state is read whatever the ordering. I am not moving the connect earlier, because the view can still be created after the certificate exists.

Calling it eagerly means it can also run before any certificate exists. Today showCertificate would then print the "Certificate SHA-256: %1" text with the digest of a null certificate as its value. TlsCredentials::fingerprint also needs to return an empty string for a null certificate instead of digesting it. The view then sets an empty text in that case. reserveWrappedHeight still runs in both cases.

A test should cover three cases. With the certificate present before construction, the fingerprint shows at once. With no certificate, the label is empty. A later certificateChanged still updates the label.